The stale-temp-file cleanup for a collection folder removes leftovers from backup, restore and collection creation. It misses the temporary folder that a restore uses to unpack an archive. When a restore is interrupted, that folder stays behind. Old unpacked folders should be swept up along with the other stale temporaries.

StaleTempFiles::removeIn looks in the folder for hidden files and directories (not symlinks) matching three name patterns, each the first write target of an operation: ".ruviziz-backup-*", ".ruviziz-restore.mdb*" and ".ruviziz-new-*". The restore now probably unpacks its archive into a ".ruviziz-unpack-*" directory first. Nothing matches that name, so a restore that crashes or is killed leaves the folder in the collection folder. The fix is to add that pattern to the list and update the comment. The filter already includes QDir::Dirs, so directories match. I still need to check that the deletion path removes a directory recursively and does not just call a file remove. The cutoff `before` still has to guard entries that a restore running right now is using.

A test should create an old ".ruviziz-unpack-*" directory with contents inside and a fresh one. It should then check that only the old one is removed and appears in the returned list. Unrelated names must be left alone.